When another program truncates the record file while a run is reading it through its memory mapping, the pages past the new end read back as zeros. The run then writes that garbage into its output as if it were real records. A read of an index whose file was cut short can also be reported as an index mismatch, which is the wrong error. Separately, a run that writes records in order cannot be stopped from its progress report. The wanted behaviour is that a truncated record file fails with error 62 and nothing read after the cut is written. Cancelling through progress should also stop the record writing and leave the output for the caller to discard.

Today MappedRecordLines maps the record file itself. It calls mmap with MAP_POPULATE in the constructor and munmap in a hand-written destructor, keeping only the raw pointer and the size. Nothing notices if the file shrinks after mapping. Reads of the lost range come back as zeros and flow straight into ReadIndexedRecords callbacks or into WriteRecordsInOrder's output. In ReadIndexedRecords a zeroed label fails IsContentRecordLabel, so the user is told the index does not fit, when the real problem is a file cut short.

I plan to hold a ReadOnlyMapping in an optional member and take data_ from it. The destructor can then be defaulted, and truncation detection stays in one shared place instead of in more hand-rolled mmap code here. MappedRecordLines gets a RaiseIfCut that forwards to the mapping when there is one; an empty file has none. I need to confirm that ReadOnlyMapping keeps the populate behaviour, because every page is read anyway. The check has to come before the mismatch is thrown, so that truncation wins. It also has to come after each record's lines are read but before they are counted or passed on: after readRecord in the indexed read, and after Read or CopyTo in WriteRecordsInOrder, before the line count and progress update. Checking once per record keeps the cost low.

In the same loop, progress.Update returning true now sets a new cancelled flag on RecordsWritten and returns early. The output stays open for the caller to discard. The header comment changes to match, and WriteSortedRecords passes the flag through in its SortWritten. Tests should cover three things. A file truncated mid-run must raise 62 rather than write zeros. A truncation at a label must raise 62 rather than an index mismatch. A cancel from progress must stop the writing and leave no committed output.